Deleting a club, nation, team or person currently happens inside the collections, so the clubs and people collections each have to keep a reference back to the whole database. That makes them awkward to build and reason about on their own. Deletion should be something done to the database, and it should behave exactly as the editor's deletes do today. The first, second and common name pools should also be handled as one group rather than as three separate members.

Today TPyxClubs and TPyxPeople each hold a TPyxDatabase& and override the virtual Delete(TPyxObject*). Each override does cross-collection work: the clubs one takes people out and deletes teams and their companion clubs, and both remove references elsewhere. TPyxClub::DeleteTeam even takes the database as a parameter. Apart from the clubs' need for the server header's defaults, the only reason these collections know about the database is deletion. Deletion is inherently database-wide, so it belongs on TPyxDatabase. Typed methods there, namely DeleteClub, DeleteClubTeam, TeamStoodFor, DeleteNation, DeleteTeam and DeletePerson, also drop the downcasts inside the overrides. I could instead keep the overrides and just pass the database in, but the virtual signature is fixed and the back-reference would stay. So the collections lose Database_. TPyxClubs is now built from the server file header it needs for defaults, and TPyxPeople gets a plain constructor.

To keep generic deletion from skipping the unlinking, I make the base Delete private in TPyxClubs and TPyxPeople with a using-declaration. Calls through a base pointer probably still reach it, so the callers of Delete need a look.

The behaviour must not drift. A club record that stands for another container's team (TeamStoodFor is non-null) is left alone. A club's teams go last to first, and the first team goes only when it is the last one. The companion club goes only when it has no teams of its own. Deleting a nation takes no club with it. The existing Delete tests just switch to the database calls, and they pin club and team counts, companion removal, co-ownership ending and contract cleanup.

Separately, FirstNames, SecondNames and CommonNames become one TPyxNamePools Names member, and TPyxPersonLinks has to change to match.